Converting values to hundredths does more work than it needs to. Rounding goes through a call that saves and restores the floating-point environment, and the unit conversion rounds the raw input even when a unit setter overwrites the result straight away. The conversion should be cheaper, and its results must not change.

Today VLPRound calls std::nearbyint and passes the result to clampToInt32. nearbyint rounds halves to even in the default rounding mode, and it also keeps the inexact flag from being raised, which usually means saving and restoring the floating-point environment on every call. std::rint gives the same value in the same rounding mode. Its only difference is that it may raise inexact, and I doubt anything here reads that flag, though I should grep for fetestexcept to be sure. So I'll switch to rint and update the comment to say why.

In UnitsToHundredths, v.Value = VLPRound(x) runs before the switch on units. The millimeter and inch cases (and the case between them) then call a setter that presumably writes Value again, so that first rounding is thrown away. I'll move the assignment into the default branch. I need to check that each setter really sets Value. A test should pin down half-to-even results for the default unit, such as 2.5 giving 2 and 3.5 giving 4, plus the clamping at the int32 limits. It should also check that each named unit gives the same result as before.